The unit emulator gives no way to see the datagrams it actually exchanged. When a client misbehaves against it, or a test fails on a control or data exchange, there is no record of which requests, status replies and data lines crossed the wire, or in what order. I want an optional packet capture covering everything the emulator receives and sends: control requests (malformed ones too), replies and periodic status, and data. Data and control must appear in the order they arrived, so a session can be replayed or inspected afterwards. When the capture is off, behaviour must stay exactly as it is.

Today the control loop reads a batch of datagrams and runs `parseControlRequest` on each. It counts malformed ones and drops them, and passes good ones to `answer`, which hands them to the channel's `handleRequest`, or builds a channel-not-available reply. Replies and status go out through `send`. Data comes in on separate per-channel sockets drained by `ReceiveWorker`. None of these paths keeps any record of the bytes, so there is nothing to capture from. I plan to hand a `PacketCapture` pointer to both the control loop and the receive workers. It is borrowed, may be null, and comes from the emulator config, whose owner commits it after stop.

A capture record needs a source and a destination. The sender is known from `batch_.sender(i)`, but the local address of the socket is not. I'll add `Ipv4Endpoint::ofSocket(fd)` using getsockname. It falls back to 0.0.0.0:0 if the call fails or the socket is not AF_INET. I compute it once per socket: in the control loop's constructor as `local_`, and per `Source` when a channel is added to a receive worker. Calling getsockname for every packet would be a waste.

Ordering is the subtle part. `answer` already uses `inArrivalOrder_` so that data which reached the data socket before a control request is taken first; a DISABLE_CHANNEL right after the last line is the example. If I recorded the control request the moment it is read, the capture would show it ahead of data that the emulator actually handled first. So inside `answer` I record from within the callback passed to `inArrivalOrder_`, just before `handleRequest`. That puts it after the drain's data records. When there is no ordering hook, or the channel is out of range, I record right before producing the reply. That also lets me fold the served and unserved branches into one else. Malformed requests never reach `answer`, so I record them at the point where they are rejected, before taking the counters lock. `answer` needs the raw datagram for this, which means an extra `ReceivedDatagram` parameter.

On the sending side I record only when `sendTo` returns 0. A failed send puts nothing on the wire, and that path already rolls back the counter and bumps `sendErrors`. To get at the bytes I keep the result of `wireBytes(message)` in a local instead of passing it straight to the send.

Concurrency: the control thread and several receive threads will all call `record` on the same capture. So `PacketCapture::record` has to be thread-safe, or at least serialise its writes. That still needs a look in its implementation. Every call site checks for null, so behaviour and cost stay as they are when no capture is set. The new constructor parameters default to nullptr, which keeps existing callers and tests compiling.

A test should run the emulator with a capture set and then check several things. A request appears, followed by its reply, with the addresses in the right direction. A malformed request is recorded. Periodic status is recorded. A data datagram sent just before a DISABLE_CHANNEL shows up ahead of that request in the capture. A send that fails leaves no record.